The report-format reader, along with other sources and tests, does not match the project's standard code formatting. A run of the formatter rewraps several spots: an empty constructor body gets a space inside the braces, and chained `.arg()` calls on long Turkish error messages are indented differently. Other files also have one-line `case` statements, long test rows and an out-of-order include. The sources should be brought in line with the formatter so that later changes show only real edits and a format check passes. Behaviour must not change.

The parser for the report layout works correctly. It checks the root element against `format::kRoot`, rejects a newer `version` than `format::kVersion`, reads the common object geometry and wraps XML errors in a Turkish message. The only trouble is layout. Some continuation lines of the `reportError(QStringLiteral(...).arg(...))` chains sit at an indent that the formatter would not choose. The `Parser` constructor uses `{}` where the formatter wants `{ }`. The `QRectF` built in `readCommon` is split across two lines when it fits on one once the call is broken after `setGeometry(`. In other files, single-line `case` labels and long `QTest::newRow` chains are handled the same way, and includes are sorted so that `QDoubleSpinBox` comes after `QDir`.

I apply whatever the formatter produces and do not hand-tune the lines. Hand-tuning would drift again on the next run, and the point is that the tool's output becomes the stable baseline. That means taking some layouts that look a little odd, such as the `.arg()` continuations aligned deeper under `QStringLiteral`, or the test row that breaks inside `QByteArray(`. I accept them as they are.

Every edit touches whitespace, line breaks and include order only. No string literal, argument or condition changes, so the error texts stay the same, including the parts the tests match on, "Rapor dosyası" and "bilinmeyen bant türü". The existing test suites are the check: they should pass without any edit to what they assert. A quick look that the build still compiles with the reordered includes is enough. No new test is needed.